When a class is larger than the small sample, explaining why the must rules cannot all be kept is far too slow or never finishes. In a 7 × 6 room with 40 pupils, asking thirteen pupils to sit in the two front rows (12 desks) should be reported as impossible straight away, naming that zone rule. It should not grind through every order of the thirteen first. If another impossible rule is slow to prove, such as alternating boys and girls with 30 boys, the answer should still come within the solver's time limit. It should also still name the zone rule. Teachers need this answer promptly, not a hang.

Today the solving side turns each must rule or desk condition into an `Item` whose `post` closure writes constraints into a `RuleProblem`. A pair rule builds its allowed desk pairs by scanning every desk against every other desk. Each of those checks goes through `keepsRule` on a freshly built two-pupil chart. Charts are judged by name, through hash lookups from name to desk. With eight desks none of this shows. With 42 desks and 40 pupils, the work per pair and per chart grows quickly, and explaining a clash probably means solving many subsets of the rules. An over-full zone is trivially impossible by counting, yet it can be left for the search to discover by trying orders of its pupils.

I want the rules held once in numeric form, so many charts can be judged fast. Pupils become roster indices, desks count from 0, and each desk's row, column, group, partner and side neighbours are precomputed. Each pupil also gets the list of rules that name them. With that, a swap of two desks only needs the rules touching those two pupils plus the class-wide ones, and a rule that held before is rechecked only around the swapped desks. Items then carry a rule index or a desk, pupil and empty flag instead of a closure. I prefer this to tuning the existing closures, because the name-based chart building is the cost itself, not an accident of one rule kind. Checks that may run long get a deadline so they stop instead of blocking the explanation.

The hard case is when two things are impossible at once. With 30 boys among 40, alternating cannot work either, but proving it is slow. The deadline cuts that check short, and the explanation should still land on the zone, whose impossibility is cheap to show. The expected message for both big rows is the single-rule form, 「…を前N列に」は、この教室と名簿では守れません。. In the thirteen-pupil row, the apart rule between 生徒1 and 生徒20 is a distractor that must not appear in the message.

In the test, `clashExplained` gains a `pupils` column. At 8 it keeps `smallClass()`. Above 8 it builds a `Room::grid(7, 6)` with `numberedNames(1, pupils)`, makes the first 30 boys and the rest girls, and sizes `DeskConditions` from the room's desk count instead of a fixed 8. Every existing row gets 8 appended so its behaviour is unchanged. Expected messages for the big rows are built with `numberedNames(...).join(u'・')`, so the names match the roster exactly.

The test should pin down three things. The status must be `Impossible`. The clash message must be exact. The run must finish under `SolverTimeLimitMs`, measured with a `QElapsedTimer` around `drawWithRules`. The timing check is what guards against a regression back to exhaustive search.

Since judging charts is being rewritten, I also want a plain drawing check that the gender-balance rule is still kept when the class is smaller than the room and uneven. A row in `drawnChartsKeepTheRules_data` with five pupils (three boys, two girls, as the row names it) and no conditions covers that. Empty desks and an odd split are the places where a numeric rewrite could quietly miscount.